When a scan is writing headers into a shared open transaction, a write that fails on another thread (for example clearing the new marks) rolls back the whole batch. Lines the scan merger had already stored in that batch go with it. Today the scan does not notice. It keeps storing later lines, and its resume point and chunk records then vouch for lines that are gone, which leaves a permanent gap in the header database. The scan should fail instead and report it, and its records should keep those lines unread so a later scan fetches them again.

Today `HeaderDatabase::Fail` rolls back an open transaction, drops the pending rows and resets state. Nothing tells other users of that transaction that their work is gone. A `ScanMerger` hands batches to the merge thread, and those batches land in whatever transaction is open. When an unrelated write such as `ClearNewFlags` fails inside the same `DbBatch`, the merger's earlier lines vanish. The merger only knows about failures of its own writes. So `Finish` still returns true, and `NoteScannedThrough` and `ScanChunkReadThrough` advance the resume point and shrink the chunks past lines that were never committed.

The database needs a count of rollbacks, bumped in `Fail` where the ROLLBACK happens. The merger records the count when it starts and treats any change as a failure of its own. The records that vouch for stored lines take that remembered value and refuse to write when it no longer matches. I do the check inside `Run`, under the database lock, and return true from the callback so the refusal rolls nothing else back: other mergers' rows in the transaction stay as they are. Only our record write is skipped, and the caller gets false.

I could instead make the merger poll `failures()`, but that counts read failures too and says nothing about whether a transaction was actually discarded. Rollbacks are the exact event that loses data. Edge cases: the 423 path in the scanner has no merger, so it passes the current `rollbacks()`. That is fine because it vouches for no stored lines. A rollback that happens before any line of ours was stored still fails the merger, which is conservative but only costs a rescan. The merger side needs a `NoteRollback` that sets `failed_`, and the callers in the scanner need updating for the new signatures. Any other callers of these two methods still need a look.

The test opens a `DbBatch` so the merger's batches share one transaction, and installs a trigger that refuses updates to `isnew`. It adds two batches' worth of lines and waits, with a time limit, until the merge thread has stored at least `kBatchLines` rows. Then it calls `ClearNewFlags`, expects it to fail and expects `rollbacks()` to rise by exactly one. After adding the rest of the lines, it pins that `Finish` returns false and that `NoteScannedThrough` with the merger's remembered count is refused.